With Clarity on, the bands of a designed layout do not line up in time: each band-pass filter delays its band by a different amount, so the higher bands come out ahead of the one near 300 Hz and the sound smears. Clarity should hold each band's modulator back so the bands arrive together. The reported band delays should account for that hold.

Today every band in a group takes the same modulator sample in frame t. The first band-pass sections scale modulator[t] by the gain and broadcast it across all lanes, both in analyseGroup and in firstSectionsOfGroupPair, where low and high both read input[t]. To align bands, each lane has to read its own sample, taken some frames back by its band's delay. BandLanes will carry a modulatorDelays array, null when alignment is off. When it is set, the modulator buffer arrives with enough past frames before its first. I will pass the input as a callable per frame. SameInput keeps today's broadcast. DelayedInput<Width> takes one pointer per lane, offset by delays[firstBand + j], and gathers a lane per frame. With templates the unaligned path stays as cheap as before.

BlockSettings gets an aligning flag, and splitsBands must refuse to split when it is set, just as it does for the other Clarity steps. The carrier never goes through the delayed path. The live start report also needs the held-back frames, and the session has to expose them. A test should check that each band's first-section output matches the modulator shifted by that band's delay. It should also check that a null delay array gives the same result as before.